When a function returns a growable character result, the call site hands it no starting room. A routine like CATQ fills whatever room it is given and does not grow it, so it gets nothing to write into. A growable result should start with room of the declared length, as a host provides it, so these routines return their values.

In CallSite::Impl::run, the growable character branch sets result.maxLength to kMaxResultLength and points result.allocator at grow.rec, but leaves result.data and capacity empty. Routines that grow through the allocator cope with that. CATQ instead writes into the room it finds, so with no room it produces an empty or truncated result. The fixed branch just below does give room: it fills `fixed` with opt.length spaces. I want the growable branch to do the same, but through the growable allocator, so later growth and release keep working on the same buffer.

I allocate with Growable::resize on grow.rec, starting from nullptr, and clamp the size to between 1 and kMaxResultLength, so that a zero or over-large declared length still gives usable room. I set capacity only if the allocation succeeds. Whether result.length should also start at zero needs a look. A test should call CATQ through a growable result and check the full concatenation comes back at the declared length.